When a room has an outdoor-air vent behind the radiator, the chosen radiator output can legitimately exceed the radiator's max output. The output cell in the radiator grid should accept up to five digits, the same width the room record stores, and typing more should leave just the first five. The value and the vent setting must both survive saving the project, so the user's figure is neither refused nor corrupted.

The chosen output lives in column 3, row 1 of StringGrid5, and the room record keeps it as RadiatorEffekt. I believe the cell's editor is narrower than the record's five-digit field, probably because its width follows the max output (which here is "869"). That is why a larger figure, which is valid once Uteluftdon is ticked, cannot be entered. The fix I want is to size the editor to the record, five digits, and not to cap the value at the max output. Capping would reject exactly the case the vent allows. Overlong input should be cut to the first five characters, so nothing reaches the file wider than the record holds. I still need to check the grid's editor setup and whatever sets its length.

I extend the existing drag-and-drop test. The test activates the main window first and waits until it is active, as a real click would. It ticks Uteluftdon, clicks the centre of the output cell, types "1234567" into the focused widget and presses Return. The cell must then read "12345". After saving, reading back post 1 must give RadiatorEffekt(1) "12345" and Uteluftdon true. The existing checks on the name, max output "869", material, n-factor and water volume must still pass alongside the new ones.